Several entity test files each define their own private copies of the same `Shape` and `Numbers` test helpers, and these copies have already drifted apart. We want a single shared definition that every test uses, so fixes and extensions land in one place and the copies cannot diverge again.

Right now this data-value test file defines `Shape(width, dims, complexity)` and `Numbers(const DesData&)` in its anonymous namespace. Another test file has identical copies. The data-info test has a wider `Shape` that also takes frameness and a type code. So the helper exists in two shapes under one name, and any change has to be made in three places. The common header that all these tests include already holds the `entity_test` namespace with `DataPoolsTest`, so that header is the natural home. I'll move both helpers there as inline functions and use the wider `Shape` signature. Defaulting frameness and typeCode to 0 means the existing three-argument callers still build exactly the same `DesDataInfo`.

The header also needs `<initializer_list>` and `<vector>`. Each test file then drops its local copies and pulls the helpers in with using-declarations at file scope. `SharedShape` stays local here, because it only wraps the shared `Shape`. No test behaviour should change. The existing tests passing unchanged is the check, along with the build succeeding without duplicate-definition or ambiguity errors.